Qt hosts of the Tesmo widget have no way to save the control's settings and restore them later, for example in an INI file. They need to persist and reload these properties. Several controls must be able to share one store, and the saved values should stay readable as plain text.

Today the widget header exposes picture helpers (pictureFromImage, loadPicture) and the folder setting, and nothing lets a Qt host persist the control's properties. In the implementation file, the picture conversion and file loading are inline: the QImage is converted to RGB32, and QImageReader is used with an error 481 on failure. I'm moving that into shared helpers, PictureOfImage and LoadPictureFile, probably in qt/QtPicture, so that property code can reuse them. I'm adding writeProperties and readProperties, which take a QSettings. They wrap it in a QtPropertyBag and hand that to Container's WriteProperties and ReadProperties, so the existing property-bag persistence does the work instead of a second list of properties kept here.

Values go under the settings' current group, so callers can separate controls with beginGroup. In an INI store the values are plain text. The picture is written as Base64 PNG, and the font as Name|size with only the styles it actually has. Values equal to their default are skipped. Reading keeps whatever it can't parse. Tests should round-trip through an INI file, including the picture and font forms, the omitted defaults, and a malformed entry that must be left unchanged.